While a blocking session is active, the daemon notices that a blocked application has been launched only at its next poll. It sleeps the whole poll interval, so the app can run for a while before it is stopped. The daemon should wake when a process starts during an active session and stop blocked apps almost at once. It should keep polling normally when no session is running.

Right now `watch` builds a `DaemonLoop` from two callbacks, one for `processPendingCommands` and one for `enforceActiveSession`, plus the poll interval. The loop sleeps the full interval between passes. Nothing can cut that sleep short, so an exec that happens during an active session waits out the rest of the interval. The service is about to hold an optional `wakeSource_`, passed in through the constructor, and null stays the default. When it is present, I give the loop a sleeper that calls `waitFor(pause, sessionRunning)`. When it is absent, I pass an empty sleeper, and the loop probably falls back to its usual timed sleep.

`sessionRunning` lives on the stack of `watch` and is captured by reference in both lambdas. `loop.run()` blocks inside `watch`, so the reference stays valid for the whole loop. The enforcement callback first resets the flag to false and then sets it only if `enforceActiveSession()` reports phase "active". If that call throws, the flag stays false, so a failed pass does not leave exec wake-ups switched on. Exec events should only wake a pass while a session runs, because with no session there is nothing to stop.

More passes mean more disk writes, so `prepareCommandDirectory` needs to skip permission and readiness writes that are already correct. Tests should check three things. A stub wake source receives the flag as true after an active enforcement pass and false otherwise. A null source still lets the loop run on its plain timer. A repeated preparation of an unchanged folder writes nothing.